The test suite is slow to read and maintain because it carries overlapping tests, duplicate assertions and fake-window bookkeeping that no test still checks. I want the tests trimmed so that each remaining check pins down behaviour that matters, and the shared test window only records what the tests actually inspect.

The recording fake window does more than the tests need. Besides collecting invalidated rectangles, boxes and game messages, it counts invalidateAll calls in invalidatedAll. Its runDialog also stores the opened dialog's frame in lastFrame after calling begin. As I fold the painting, rendering and card-set tests into fewer, tighter cases, nothing reads either of those fields. Keeping them would suggest that full-window repaints and dialog placement are still under test when they are not.

So I will drop both fields. invalidateAll still has to exist because it overrides the Window interface, so it becomes an empty body, like updateNow. runDialog keeps calling begin with the same size, then runs the user callback and returns the result or 2 as it does now; only the frame capture goes. The invalidated vector stays, because the card-set tests still assert that it is empty after relayout. I still need to search every test for invalidatedAll or lastFrame. Any remaining use will then fail to compile, so the build itself confirms nothing depended on them.